The drive process always connects its storage mirror to the service's web port 8168, so benchmarks that run it beside other services on one machine can collide. Let the port be overridden through the QUELLAN_WEB_PORT environment variable, falling back to 8168 when unset.

Right now main installs a createMirror factory that builds a QLVMirror with its default constructor, so each mount cycle's mirror uses the default web port. There is no way to move it short of rebuilding. QLVMirror probably already takes a MirrorOptions with a webPort field, so the least invasive fix is to build those options in this entry point from QUELLAN_WEB_PORT. I keep the environment read here rather than inside the mirror, so the storage layer stays free of process-level configuration.

Parsing uses atoi, which returns 0 for garbage, so I accept only values strictly between 0 and 65536 and otherwise leave the default in place. Trailing junk like "9000x" still parses as 9000, and I accept that. The options are built inside the lambda, so each new mirror re-reads the variable. A test should check unset, valid, zero, negative and out-of-range values and confirm which port the mirror ends up using.